The receive path runs its router on a separate thread, with a blocking queue, wake-ups and a bounded hand-over to the UI thread. Routing is only a look-up in the product's row, so the thread costs more than it gives. It needs locking, a join on stop that must survive frames in flight, and two buffers counted for back-pressure and drop accounting. I want routing on the link's own thread, frames handed over in later event-loop turns, and a large burst split across several turns so input and painting keep running. Stopping should deliver nothing more, and starting again should resume in order.

Today the frame queue is guarded by a mutex and a condition variable. TakeAll blocks until frames arrive or Wake() is called, and returns false when it is woken with nothing queued. The router thread takes everything queued and posts batches through a bounded outbox to the UI thread. The link manager's receive gate has to add the queue's count to the outbox's count. The drop test in the serial-link tests has a loose bound, kFrames minus kOutboxCapacity minus two queue capacities, because frames can sit in three places. The stop test only checks that Stop returns while deliveries are pending and that deleting the router drops the posted batches.

The cause is that the work does not need a thread. Frames are assembled and delivered on the link's thread, and routing is a table look-up. The thread only adds hand-offs. I could keep the thread and tune the outbox, but that keeps the join, the locks and the double counting. I am removing the thread instead. The queue becomes a plain bounded deque with a waker callback. The router drains it in the next event-loop turn, and then there is a single place where frames wait. The gate can look at the queue alone, and the drop bound tightens to kFrames minus the queue's capacity.

The waker must fire once per burst, not once per frame. Otherwise 100 appends would post 100 turns. The queue remembers that it has woken its taker, and it re-arms only when a take leaves it empty. That is why the take now returns how many frames remain. A take that leaves frames queued does not re-arm, so appends that arrive before the taker finishes cause no second wake-up. A take that returns zero does re-arm, and the next append wakes the taker again. The test should pin exactly this sequence: one wake for 100 appends, none after a partial take of 60 that leaves 40, and a second wake only after the queue is taken empty.

The take has to be bounded, so that a backlog does not hold the event loop. The router takes at most kMaxPerTurn frames per turn, calls batchDone once per turn, and asks for another turn while frames remain. For 5000 frames the test expects batchDone to see counts of 2000, 4000 and 5000. It also expects nothing to arrive synchronously during the appends, and a zero-time timer queued after the burst to run after exactly one batch. That shows other events interleave between turns. The existing overflow test switches to taking into a vector in two calls, keeping the newest three frames and counting two dropped.

Stop and lifetime are the edge cases. If a turn was already requested, Stop must make it deliver nothing, and frames stay queued. Start must then deliver what waited, in order. Deleting the router with a turn pending must deliver nothing, even after posted events are flushed. A queue that outlives its router must not call a dead waker, so the router probably has to clear the waker when it is destroyed. Appends after that only accumulate frames, and the test checks that the count reaches 6.

Beyond this test file, the header loses its thread includes, and the link manager's gate and resume check drop the outbox term. The drop test's comment and bound also change. The router's Start and Stop implementation still needs a look, to confirm that it re-arms correctly when frames queued while it was stopped.